When a station's page is showing, a screen reader announces the surrounding frame by the station's name. The web view itself, and the page window drawn by the separate helper process, are still announced only as the generic "page" name, or have no name at all. Users moving into the page then lose track of which station it belongs to. The view and the page's own window should carry the station's name while its page shows, and fall back to "page" when no page is shown.

Today NamedPageArea::showFrame renames only Frame1, giving it the station's name or kPageName. createControls sets WebBrowser1's accessible name to kPageName once and never changes it. The page content is rendered by a helper process in a window of its own. That window gets no name from us, so assistive technology reaching into the page hears nothing about the station. Just calling setAccessibleName on the view would not help, because the name has to reach the helper's window too. WebView therefore needs a setPageName that stores the name, applies it to itself and forwards it to its surface. Two timing cases matter. The engine may not exist yet, so ensureEngine must push the stored name once it is created. The helper may also be restarted, so HelperSurface must remember the name and resend it from start(). The name is percent-encoded on the protocol line so that line breaks in it survive. On the other side, the helper sets both the accessible name and the window title.

NamedPageArea keeps a pointer to the WebView alongside the frame, and it names both on every showFrame. createControls switches to setPageName so the helper learns the initial name. A test should check three things. After showFrame(true) the view's name is the station's. After showFrame(false) it is kPageName. A name set before the engine starts, or before a helper restart, reaches the helper's window.